The analysis settings are described several times over. The command line keeps its own list of flags, with their value names, defaults and help texts, and handles `--series` separately. The JSON requests and the analysis window each keep their own list as well. Adding a setting, or changing a default, limit or wording, means editing every copy, and the copies can drift apart. The command line's flags, help, defaults and value checks should come from the single declaration that the core and the other front ends use, so that everything agrees. `--series` should also accept its names in any case.

Today the command-line front end has a table of twelve numeric settings. Each entry gives the flag name, a value name such as "PCT", a default string, a help line with the unit written inside it, and a pointer to an `AnalysisSettings` member. `--series` is added by hand, with its own type name, its "E96" default and its own error text listing E6 to E192. `ReadSettings` checks `--series` first through `SeriesFromName`, then loops over the table and reads each given flag as a number. The JSON reader repeats the same keys in its own array and allow-list. The window builds its spin boxes with hand-written limits. Every default and help string therefore exists more than once, and nothing keeps the copies in step.

The core now declares one table of setting rows. Each row has a kind (Number or Choice), a flag, a value name, a label, a unit, a help line, limits, decimals and accessors. So I want the command line to walk `calc_core::SettingRows()` to register its flags and to read them back.

Registration builds each option's pieces from the row. The help is the row's help, followed by " [unit]" when the unit is not empty. The default shown is the default choice's name for a Choice row, or `LimitText` of `DefaultNumber` for a Number row, so the printed default is formatted the way the other front ends show it. With this, `--series` is just another row, and it takes its place in the table's order. The table is ordered like `AnalysisSettings`, where the series comes first.

Storage needs care. CLI11 keeps the address of each string it writes into. The old `std::array` was sized by a constexpr table, but `SettingRows()` is a runtime span, so I use a vector sized once at construction and never grow it afterwards. `AddSingle` has to take `std::string` for the name and the help, because these are now built rather than literals.

Reading is split into a per-row helper. A Choice row goes through `ChoiceIndex`, which should match the name without regard to case, and then writes the setting through the row's `choose`. If the name does not match, the error reads: the flag, the quoted text, "is not a", the row's plain label with its first letter lowered, and `ChoiceList` in parentheses. That lowering indexes `label[0]`, so every Choice row must have a non-empty label. I lower the letter through `unsigned char` and `std::tolower`, which needs `<cctype>`. A Number row keeps the old path: `ReadFlagValue`, then `ValueError` on a problem, then a write through the member pointer. The range check that follows the loop in `ReadSettings` stays where it is, so out-of-range values are still refused as a bad command line. The JSON reader and the window move onto the same table in their own files.

Tests should pin down several things. `--help` should list every row's flag with its value name, its default and the unit appended to its help. `--series e12` and `--series E12` should both select E12. A bad series should give the message built from the label and the choice list. Each numeric flag should still land in its member. An unparsable number should still give the `ValueError` text, and an out-of-range value should still be refused. The help wording changes slightly, because units now come from the table, so any snapshot of `--help` needs updating.